Resetting the game today means a long, hand-kept list of reset calls in the test helpers. Several globals have no reset at all, such as the entity sprite table, and some resets exist only as "test helpers". A mouse-map global also sits in the geometry header apart from the other start-up pictures. I want one reset that returns every game global to its starting state, so that tests and the game cannot leave stale state behind.

Right now `MouseMap` is declared and defined with the geometry code. The start-up assets header only carries a comment saying the picture is loaded there, between `Compass` and `Color_Bar`. `Reset_Geometry` both zeroes the view handle and drops the mouse map. `Reset_Startup_Assets` is labelled a test helper and also drops `MouseMap`. A reset of the running game has to put the view handle back without throwing away a loaded start-up picture. A reset of the whole program has to drop both. So I move the `MouseMap` declaration into this header next to the other start-up pictures, with the red-channel meaning (50, 100, 150, 200, otherwise the diamond) and the rule that an absent or smaller-than-64×32 map reads as inside the diamond. Geometry then includes this header.

I also split a `Reset_Map_Handle` out of `Reset_Geometry`, which now calls it and still drops the map. The option of keeping `MouseMap` in geometry and splitting only there would leave a picture that is loaded at start-up owned outside the start-up assets. The entity sprite table also needs a reset: `Reset_Entity_Sprites` empties it, and creature generation fills it again as creatures appear. I drop the "test helper" wording, because these resets now serve the central reset as well. A test should check that every header declaring a global declares a reset, that the central reset calls one of them, and that resetting at the running-game scope keeps `MouseMap` loaded.